The benchmark sources attach pointer and reference markers to the variable name, as in `State &state` and `auto *b`. Much of the surrounding code base places them with the type. I want the group-lasso path benchmark, and the other benchmark and resampling files, written in one consistent style. That keeps formatter runs and reviews free of whitespace noise, and their behaviour must not change.

This benchmark file puts `&` and `*` next to the name. That covers the `benchmark::State &state` parameter of `BM_GroupLassoPath`, the `benchfit::Rows &r` and `VsfModel &m` locals, and the `auto *b` returned by `RegisterBenchmark` in `registerSizes`. The sibling benchmarks for lasso, elastic net, forward selection and CV follow the same pattern, and so does the resampling code. The problem is purely stylistic: declarations bind to the name, which does not match the type-side convention I want. A formatter pass would probably keep reintroducing these differences.

I'll move each marker onto the type, e.g. `benchmark::State& state` and `auto* b`, and do it in every file that shares the style so the convention holds everywhere. I am not touching logic. The step-count check against 101, the `stepEffects[10]` check, the `QRX_BENCH_BIG` size switch and the registered argument sets all stay as they are. I could narrow the scope to this one file, but that would leave the mismatch in place elsewhere. The formatter configuration probably needs a look so it enforces left-aligned pointers from now on. No new test applies. The benchmarks should compile and still pass their built-in result checks, and running the formatter afterwards should leave these files unchanged.